A robot that misses a gate turns back to ride through it, and it may not skip that gate. If it ends up wedged against something off the track on the way back, the drag that normally frees a stuck bike cannot move it. It then stands there for the rest of the race, and the race never ends; an amateur has been seen stuck for 3155 s. After about 40 s without progress, such a robot should be put back onto its path just before the missed gate, as a marshal would, so it can carry on.

In `recovery_controller`, a robot that makes no progress for long enough gets a new target. It switches to `ap_mode` 3 and moves `path_target` some way ahead, and `last_progress_tick` is reset. That branch probably only applies when the robot is not riding back to a missed gate, and skipping ahead there would be wrong anyway, because the gate has to be passed. So in the returning case nothing happens past the drag. When the drag cannot shift the bike, the wait never ends and the robot sits out a race that cannot finish.

I'll add a fallback next to the target jump, on the same `JUMP_TARGET_SECONDS` threshold measured from `last_progress_tick`. It runs when that jump does not apply and moves the bike onto `path_point(pilot, pilot.path_target)`, which is the path point before the gate. I considered a stronger drag, but a wedged bike may resist any force, so that is not reliable. I also considered placing the bike upright facing along the path. I prefer to translate the bike with `bike_translate` and keep its orientation. A bike lying on its side then stays lying, and the existing fallen-bike handling gets it up, so there is no second way of righting a bike.

The vertical offset matters. When the context has terrain with a positive `grid_size`, I take the difference in terrain height between the target x/z and the frame's current x/z, then add a small clearance of half a foot so no wheel starts inside the ground. Without terrain, only the clearance is added. Every body's linear and angular velocity has to be zeroed, or any leftover motion carries into the new spot. Resetting `last_progress_tick` afterwards stops the lift from repeating every tick, and it gives the robot another full wait before a second lift.

The test sets a robot up as if it is returning to a gate. It sets `gate_return` and `path_target` to a path point about 60 ft away, sets `gate_missed`, and uses `ap_mode` 3. It then backdates `last_progress_tick`. At 39 s the bike should still be more than 50 ft from that point. At 41 s it should be within 1 ft of it.